The source is formatted unevenly. Some declarations, calls and string concatenations run far past a sensible line width. Some very short functions and lambdas are spread over several lines, while one lambda body elsewhere is pushed deep to the right. A header and its definition do not always wrap a signature the same way. I want the whole project laid out to one consistent style with a fixed maximum line width, so diffs and reviews stay readable. Behaviour must not change at all.

In the factory preset code, crossoverAt is a one-expression function that still takes four lines. Meanwhile stereoPreset's signature, the definition of createFactoryPresetXml and the line computing plain from getVarPointer or the parameter default all run well past the width the rest of the code keeps. The same pattern shows up elsewhere. There are long parseStateBlock and readPreset signatures, long Result::fail messages, and lambdas in the parameter-layout tests that are split oddly. In applyStartingState, the lambda passed to restorer.replace is indented to line up under its opening parenthesis. The probable cause is that nothing enforces a column limit or a rule for short functions and lambdas, so each file drifted on its own.

I would rather apply one formatter pass over every file than fix these places by hand. Hand edits would only move the inconsistency around. A mechanical pass settles on one rule: wrap at the limit, keep short functions and lambdas on one line, and break after a long return type or before the first argument when the call doesn't fit. It also makes sure the createFactoryPresetXml declaration in the header and its definition wrap identically.

The main risk is changing meaning while moving text. String literals must be split only at existing concatenation points. The rounding of crossoverAt onto the 0.001 grid, the values in the expected-parameter tables and the order of the typed parameter pointers must stay token for token the same. Because no logic changes, no new test is needed. The existing preset, layout and state tests should pass untouched, and a format check over the tree would keep the style from drifting again.